The end-to-end tests spell out the same worked example form (metric, 2 blades, 3 cells, pitch 120, diameter 250, rpm 8000) again and again. Several files write it inline, and the hostile-input and message tests each keep a private copy. Each file also has its own way of asserting that a calculation goes through with no message box. The copies can drift apart, and the checks read differently from file to file. I want one shared definition of that form and one shared "calculate and expect no box" step that every test uses. The tests should keep checking exactly what they check today.

In the hostile-input tests, both cases start the same way. They fill a file-local form called kEarlier, then require that Calculate returns no boxes and no error. At the end, the text-in-every-entry test does the same again and checks that the thrust reads "816.000000". Other files repeat that form literally or keep their own kEarlier. The history tests keep a private CalculateOk in an anonymous namespace. So the same fixture and the same assertion exist in several forms.

I will move the form into the shared e2e helpers as kWorkedExample, with a comment in the header saying what it solves. CalculateOk moves next to Calculate and Titles there too. I prefer it to the inline REQUIRE because it reports the titles of any unexpected boxes through Titles. The inline check only reported the error string, not the titles of any boxes. I could have left each file's kEarlier in place and pointed it at the shared constant, but that only adds an alias. Calling the shared names directly makes it obvious that every file runs the same first calculation. The "first, accepted calculation" comment moves to the call site so the intent stays visible.

Here, both hostile tests drop kEarlier and call Fill(app, kWorkedExample) followed by CalculateOk. The local std::string error stays because the later Calculate calls for the hostile inputs still use it. The closing "still the same program" step gets the same treatment, and the 816 thrust check stays as it is. I am also renaming Expected to Mismatch. Its result is the empty string on success and a description of what differs otherwise, so "Expected" read backwards at the call sites. A comment will say it compares against the illegal-data warnings, plus the blank-entry box when inputError is set. The counting logic does not change.

The other files need the same edits. The messages test loses its kEarlier. The history file loses its private CalculateOk, and it must not clash with the new shared one. The exit, help, keyboard and calculation tests replace their literal form with kWorkedExample. The help and keyboard tests keep their own Calculate handling or don't calculate at all, so they only swap the form. Nothing in the fixture's values changes, so the expected thrusts such as 816, 1224 and 1632 still hold.

No new test is needed because behaviour is not meant to change. The existing suites are the check. The hostile tests must still see one illegal-data box per entry and then the input-error box, or a single illegal box for the long paste. The snapshot must still be unchanged, and the thrust must still read "816.000000" after the hostile run. If anything about the shared example were wrong, the history and calculation tests would catch it.